Containers can be packed with stored, deflate, lzip, lzma, lzma alias or zpaq, but not with zstd. Studios want zstd, including its long-distance mode, for large assets. The change should let zstd containers be written and read, and show that the output is sound. Zstd containers written by the publisher must pass the real zstd tool's own integrity test. Frames made by the zstd command-line tool, including ones using a wide long-distance window, must decode in the launcher. The existing round-trip tests should cover zstd at every size they already use.

The round-trip test walks a fixed kCodecs array and asks fastestLevel for each codec's cheapest setting. Today fastestLevel is a nested ternary: zpaq gets 1, stored gets -1, and everything else gets 0. Adding Zstd to kCodecs alone would pack it at level 0. For zstd that level probably means "use the default" rather than "fastest", so it would not test the cheap path the way the other codecs do. I am turning fastestLevel into a switch so Zstd can share zpaq's level 1. Adding a third case to the ternary would be hard to read.

Beyond self round-trips, I want checks against the independent tool in both directions. For decoding foreign data, I add a zstd row to containersOfIndependentToolsDecode_data with codec id 8. It runs zstd at -3 with --long=27 and --stream-size set to the input size. The long window makes sure our decoder accepts frames whose window exceeds the default. The stream size puts the content size in the frame header, so it matches the container's unpacked size. The 16 MiB case is the one that makes the long window matter. For encoding, writtenStreamsPassTheToolsTests_data gets a "zstd frame" row that runs zstd -t on what we write. This makes sure our payload is a plain, standard frame and not something only our own decoder accepts.

Other files need changes too. The codec enum needs Zstd, the decoder needs a dispatch branch for it, and the publisher needs "zstd" as a codec name with optional level and ":long" parts. The decoder should also report an unknown codec id by its number, as having no decoder, rather than as corrupt data. None of that belongs in this test file. Here the tests only need to fix these points: zstd round-trips at 1 byte, just over 64 KiB and 16 MiB; the decoder accepts external long-window frames; and the real tool validates our frames.